The utils namespace has no millisecond clock, yet widget code that is coming in (scroll, list and page views, text fields) probably expects to call `utils::getTimeInMilliseconds()` to time touches and scrolling. Add it. Tests also need to fix the time it reports, so that time-based behaviour in headless runs is repeatable rather than dependent on the real clock.

Today the utils file only offers helpers like `findChildren`. Nothing gives elapsed milliseconds. The readers for ScrollView, ListView, PageView and TextField are being wired into the loader, and those widgets very likely measure touch durations or scroll speed with `utils::getTimeInMilliseconds()`. So the call has to exist. I use `std::chrono::steady_clock` rather than `system_clock`. Callers only compare two readings, and a monotonic clock can't jump backwards when the wall clock changes. The count is therefore arbitrary and only differences are meaningful.

Under a headless driver, real time makes scrolling behaviour flaky. So I add a replaceable source: a `std::function<long long()>` held in a function-local static, which avoids static-initialisation order problems. When it is empty the real clock is used. Passing an empty function restores the real clock. Swapping the source isn't synchronised, so tests should set it from the main thread only. A test should check that an installed source's values are returned exactly. It should also check that after a reset, successive readings never decrease.